The limiter's per-channel input preparation walks each chunk of samples several times. It silences non-finite values and measures the peak in one pass, runs Hot Mode's saturation curve in another, and updates the frame peaks in a third. That is wasted memory traffic on a hot path that runs for every channel of every block. I want all of that done in a single pass over each channel's samples, with exactly the same output and peak values as now.

Right now SaturationCurve::processFour loads four floats from memory, runs the SSE2 version of apply's piecewise polynomial, flushes subnormal results to zero, and stores them back. The engine's process loop calls silenceNonFiniteAndMeasure, then saturationCurve.process when saturating, then a separate scalar loop over framePeaks. Each of those walks x again. To fuse them, the limiter's vector loop needs the curve as a pure register-to-register operation, because it already holds the finite-masked samples in a register. So I split the body of processFour into an applyPacked(__m128) that returns the result, guarded by __SSE2__ just as the vector path already is. processFour then becomes a load, applyPacked, store, so its behaviour doesn't change. The non-SSE fallback that loops apply stays as it is.

In the engine, prepareInput is templated on saturating so the curve call compiles out when Hot Mode is off, rather than being tested per sample. The order matters. Non-finite samples are zeroed before the peak is measured and before the curve runs, the input peak is taken from the pre-curve magnitude, and the frame peaks use the post-curve value. The scalar tail has to follow the same order, using apply. A test should check that fused output, input peak and frame peaks match the old three-pass result across lengths that are not multiples of four, with NaN or infinite inputs, with multiple channels, and with Hot Mode both on and off.